The module that manages the output header, data file and journal prints its own messages straight to standard output. It also reaches into the note plan to zero the overlap when there is no earlier output. Because of this, a run's messages cannot be sent to a stream of the caller's choosing or captured by a test. A pure planning object is also changed as a side effect of opening files. The output steps should say what happened and leave the printing to the run, the plan should stay as computed, and the buffer interfaces should carry their own lengths.

Today open_output does several jobs. It forms the .whd, .dat and .jnl names from the outfile, runs recover_output on any leftover journal, and loads the header with binload. When there is no earlier output it writes a fresh header and sets plan->overlap_samples to 0. Refusals of a short or negative header and a failed header open go through local refuse and failed helpers that printf to stdout. apply_overlap and store_note also take the NotePlan and bare buffer pointers and return bool after printing. The data file is held in a FileHandle, a unique_ptr with a FileCloser over a raw FILE*. So the module mixes file work with message output and plan mutation, and nothing about it can be redirected.

I want the output steps to return what they have to say: a Report for apply_overlap and store_note, and a Said for open_output. The Said carries a notice as well as a refusal, because a header file that exists but cannot be loaded still leads to a fresh header, yet the user should hear why. The run then prints through say to its own stream, and segmix_main gains a FILE* to print to. I pull name forming into output_names and leave journal recovery to the caller. That makes the order visible in one place in the run, recovery before loading, instead of hiding it inside open_output.

Rather than zeroing the plan, Output gains fresh(), and the run decides what is mixed. When the output is fresh it uses zero overlap samples, and it hands apply_overlap zero overlap bytes. The comment on apply_overlap spells out that positive overlap_bytes means reading the tail back and negative means a gap of silence. Passing spans instead of pointers lets the callee see the buffer length. store_note no longer needs the plan; probably all it uses is already on Output. The data file becomes a File rather than the unique_ptr alias, and the binload include moves into the implementation.

Edge cases I need to keep straight are these. A missing header gives a fresh start with no refusal. A load error refuses. A loaded header that fails check_wave refuses, and one that is shorter than header_bytes or has a negative data size refuses, naming the header file. Callers of segmix_main and of the changed signatures elsewhere still need a look. Tests should capture the run's stream and pin down several things: the notice text for an unloadable header, each refusal message, that a fresh output mixes nothing while the plan's overlap is left alone, and that recovery happens before the header is loaded.